Several places read a stored timestamp and each writes its own check that turns a NaN or infinite value into "absent" (0). The uploader's last-success time is one of them. These copies should share one definition of "a stored time that is no time at all", so the rule stays the same everywhere and cannot drift.

In nextUploadingTime the uploader reads lastSuccessfulUploadTimestamp and keeps it only if std::isfinite holds, otherwise 0. It does not settle the value against the clock the way the failure time is settled through settledSeconds. The comment above it explains why: a success ahead of the clock is mirrored by the std::fabs comparison, so only a value that is no number must be dropped. The session reporter, the remote config expiry and the task manager's success stamp repeat the same two-line isfinite check. MSRStoredTimeAgainstClock also has it as its first step.

I am putting that check in the stored-time support header as one small function that returns stored when finite and 0 otherwise, and calling it at each site. Here that means including the header and folding the two locals into one line. The behaviour must not change. The mirroring via std::fabs stays, and the failure path through settledSeconds is untouched. A test should pin down that a NaN or infinite success stamp gives the same next upload time as 0, and that a finite success stamp ahead of now is kept and not clamped.